When a controller streams status reports steadily, the recorder thread wakes up for nearly every line that arrives. That costs CPU, and each report ends up with its own receive time. The recorder should instead collect whatever arrives over a short interval in a single read. No report should reach take() later than before, and a stop request should still be noticed promptly.

Today the run loop sets the transport's read timeout and pump idle time to READ_SLICE_MS (10 ms) and calls PumpComReceive back to back. A read returns as soon as bytes are there, so a chatty controller keeps the loop spinning about once per line. The slice only bounds how long a quiet port blocks. I want the wait to sit between reads, not inside them. The thread sleeps READ_SLICE_MS through the clock before each pump. The pump then takes what has piled up and waits at most a new, much shorter PUMP_WAIT_MS for more. With the slice lowered to 5 ms and the pump wait at 1 ms, the worst delay for a report is roughly a slice plus a pump wait, under the old 10 ms. The stop check still runs once per iteration.

Sleeping through the injected clock rather than the OS keeps the loop testable with a fake clock. The header comments on both constants change to match. One side effect is that reports landing in the same slice now share one `received` time. Downstream plotting probably sees more same-column steps, and the canvas is adjusted to draw a join from the column beside it as part of that column's one vertical line. A test should pin that several reports queued during one sleep are parsed by a single pump with an equal receive time, and that the stop and limit checks still trigger.